Cancelling a page parse is covered only for the pause between fetches. Nothing checks a cancel that arrives while a page is still downloading, for example when the server has sent headers and part of a large body and then stalls. In that case the parse should give up and report failure, leave the HTTP client idle, and not request the page again. Users who cancel a slow page expect it to stop, not to hang or quietly retry.

The existing tests drive cancellation from a thread timer: CancelPageParse kills its timer and sets PageParseActive to 0. That covers the pause between attempts, and FetchesAgainUntilTheServerAnswers shows that ParseDirizazPage retries until the server answers. A fetch blocked on a body that never finishes would not see the flag until the read returns. So a real cancel has to clear the flag and also abort the transfer in progress. I add a second callback, CancelPageParseAndFetch, that does both and calls ParseHttpClient.Abort(). The header engine/HttpText.h is probably needed for that client or its declaration; I still need to check which.

For the server I use a route that sends a 200 with Content-Length 100000, only "<html>" of body, and then sleeps 30, so the fetch is stuck mid-body when the 300 ms timer fires. Clearing the flag alone would risk waiting out the sleep. Aborting alone could look like a failed attempt and trigger another GET. The combined callback matches what a user's cancel should mean. Whether the parse loop treats an aborted read as a cancel and not as a retryable failure is a thing to confirm in the engine code.

The test should pin down that ParseDirizazPage returns false and that PageParseActive is 0 afterwards. It should also check that ParseHttpClient.Busy() is false, so the client is left usable. Finally, requests.log should hold exactly one "GET /watch?v=1 ". I count this by looking for a second match after the first, which catches a retry after the abort.